When a signal arrives just after a command has committed its run, Gavlin says "the run was undone and nothing was changed" and exits with 128 + the signal, but the changes are on disk and kept. The report is false, and a script such as "maintenance && make-all" stops even though maintenance completed. A late signal should leave the command's own status and add a true note that the run is complete. The usage text should also list 128 + N after a signal undid a run, and exit 1 when a run was done but its last steps failed.

Today RunCommand calls entry->run and then, still inside the same try, checks PendingInterrupt() and throws Interrupted if a signal is waiting. The catch prints "Stopped by signal … the run was undone and nothing was changed", sets rc to 128 + the signal and writes a "stopped by signal" summary. That is only correct while the run can still be rolled back. Once run has returned, its commit is behind it, so a signal caught at that point stopped nothing. The code still says it undid the run and hides the command's real status.

I'll stop turning a pending signal after the return into an Interrupted. Interrupted thrown from inside the command keeps its current handling: the undone message and 128 + N. I'll add ", undone" to that summary so the log says which case it was. After the try, if a signal is still pending, I print a short note and keep rc. When rc is 0 the note says the run finished and is kept. Otherwise it points to the message above, since a failed run has already said what it left. One edge case is a command that stops on its own between steps and returns 128 + the signal. It has already reported the stop, so I skip the note when rc equals 128 + sig. I'll initialise rc to 0 because the assignment sits in a try with a catch, and a defined value is clearer.

The usage text has to match. Exit 1 now also covers a run that committed but whose last steps failed; the maintenance side reports that, saying the next command finishes them. 128 + N means a signal undid a run. I'll also reword the SIGXFSZ comment. With the signal ignored, a write past ulimit -f fails with EFBIG instead of killing the process silently, and the run names the file and undoes itself.

Tests should deliver a signal right after the commit, probably with strace injection on the last file the run touches. They should expect the command's own exit status, the kept files and the "came after the run had finished" note. A signal during the run should still give 128 + N with the files unchanged. Under a file-size limit, where the child now starts with SIGXFSZ at default as a shell leaves it, the run should exit 1 and not die by signal.